The refusal tests each open their window with the same five steps. They initialize it, sometimes resize it, show it, make it the active window, and then wait for it to be exposed. This block is repeated in at least four tests, and the sizes vary among them. Anyone adding a refusal test copies the block again, and a copy that leaves out the activation or the exposure wait gives a flaky focus-dependent test. I want one shared way to bring a window to the front in these tests, so each test states only the size it needs and still fails when the window never shows.

Right now every refusal test does the same thing by hand before it drives keys or clicks. It calls initialize() on the plat::Form, resizes it (600×500 for TFmCheckProbe, 500×300 in the close test, and not at all for the plain dialog), calls show(), then QApplication::setActiveWindow(), and finally ASSERT_TRUE on QTest::qWaitForWindowExposed. The order matters. Focus and selection checks such as selectedText() on the named QLineEdit depend on the window being active and exposed. A copy that drops one step would still compile but could behave differently.

I'll add a small helper in the anonymous namespace next to newRecord. It takes the plat::Form pointer and an optional QSize defaulting to an invalid size, so the resize only happens when QSize::isValid() is true. That covers the dialog case, which keeps its layout-driven size. The helper returns the result of qWaitForWindowExposed instead of asserting itself. ASSERT_TRUE inside a non-test helper returns only from the helper, so the calling test would carry on after a failed exposure. Returning bool and having each test write ASSERT_TRUE(showInFront(...)) keeps the fatal check in the test body, where it really stops the test. A fixture method on ShellTest is an option too. But the dialog test builds its dialog inside its own scope, and the other tests use RefusalTest as an alias of ShellTest, so a free function sitting next to newRecord fits the file's current style best. I need to confirm that the dialog type derives from plat::Form so the pointer converts. It calls initialize() like the others, which suggests it does.

Edge cases: the default-constructed QSize is invalid, so a test that passes nothing keeps the window's own size. Any caller that wants to resize must pass a width and height of zero or more. In the close test the window pointer is picked between branches before the call, and the helper takes it the same way. The sequence of calls stays exactly as before, so the tests should behave identically. Other test files may repeat the same block and could share the helper later, but that needs a look, and nothing else has to change for this.

No new test is needed, since this is only a refactor of test setup. The existing refusal tests are the check. They should still pass with the same sizes, and any test should still stop immediately if its window is never exposed.